The Compare View window and the GridView window each carry their own copy of the same window plumbing. Both build the menu bar and toolbar, colour alternating grid rows, close on Esc, drive the main form's progress bar, release the grid's recordsets on unload, and open inside the MDI area. The copies have already begun to drift. I want the Compare View to share that behaviour with the other grid windows instead of repeating it. Users should see no change: Esc still closes the window, the rows keep the same colours, and activation and progress work as before.

Today frmCompare builds its own QVBoxLayout with zero margins and spacing and creates a QMenuBar and a QToolBar by hand. It fills in even and odd Style objects, aqua and the palette's Base colour, and hands them to TDBGCompare. It also installs itself as an application-wide event filter. That filter does two jobs: it swallows ToolTip events for tbGridView's children when m_toolTips is off, and it turns an Esc press on any widget inside the window into unloadNow(). A file-local setProgress guards MainForm() behind MainFormLoaded(). Form_QueryUnload closes m_rs and m_clone if they are open, detaches the grid and resets both pointers. ShowCompareWindow sets WA_DeleteOnClose, adds the window to the MDI area, listens for subWindowActivated to run Form_Activate on a zero-delay timer, and maximises it.

frmGridView has almost exactly the same code: the same layout, the same row colours, the same Esc filter, the same guarded progress call, the same recordset teardown. The only real difference is the unload path, where it closes through mnuFileClose_Click. The duplication is the whole problem. A fix to one window does not reach the other, and each window reinstalls a global event filter.

I'll move each piece behind a small shared helper. AddMenuAndToolbar, CloseOnEscape and ShowGridWindow go in a new tableview/gridwindow.h. SetAlternatingRowColours and ReleaseGridRecordsets join the grid setup code, and SetMainProgress replaces the local wrapper. Both windows then call these helpers. CloseOnEscape takes a callback because the two windows close differently: frmCompare passes unloadNow and frmGridView passes mnuFileClose_Click. ShowGridWindow likewise takes the activation callback, so the subWindowActivated wiring lives in one place. I'd rather use free helpers than a common base class. The two forms differ a lot otherwise, and free functions let each one opt in piece by piece. Once these calls replace the old code, frmCompare loses the QApplication, QKeyEvent, QMdiArea, QMdiSubWindow, QMenuBar, QTimer and QToolBar includes. Its eventFilter override goes too, and that probably means its header declaration has to be dropped as well.

The tooltip suppression is the part I must not lose. The Esc behaviour moves into CloseOnEscape, but the m_toolTips check in eventFilter has no direct replacement in this file. The display-prefs code now calls SetToolbarTips with the tooltip preference, so the toolbar tips are probably handled there. I still need to check that the compare window actually goes through that path, and then retire m_toolTips if nothing else reads it. WA_DeleteOnClose has the same risk. I'm dropping it from ShowCompareWindow, so ShowGridWindow has to set it on the window, on the frame, or on both when there is no main form. unloadNow becomes a plain WindowFrame(this)->close(). That only works if WindowFrame returns the widget itself when there is no MDI frame, which the old comparison against this suggests it does.

Form_QueryUnload keeps its rule that the connection stays open, since the connection belongs to the opener. ReleaseGridRecordsets only closes and resets the two recordsets and clears the grid's data source, so that rule still holds. The order matters: close both, detach the grid, then reset.

A test should open a compare window, press Esc inside the grid and check that the window closes and is deleted. It should check that even rows are aqua and odd rows use the Base colour. It should check that unloading closes both recordsets but leaves the connection open. It should also check that reactivating the MDI child runs Form_Activate and that the progress bar ends at 0. Running the same Esc and recordset checks against GridView would confirm that both windows now behave the same.